When the program is installed (executable in /usr/bin, its own files under /usr/share/orvelin/Anexe) and run by root, it makes its working folders beside the executable in /usr/bin. It also looks for its templates beside the executable, so it misses the installed ones. An installed copy should always keep its folders in the user's data folder and find its templates in the share folder.

Right now ChooseAppDir picks the executable's folder whenever FolderIsWritable says it can write there, and falls back to the user's data folder only otherwise. When root runs the program, /usr/bin is writable, so the program's folders get created in /usr/bin. AnexeFile's default source for installed templates is QCoreApplication::applicationDirPath(). For a packaged copy that is /usr/bin, where there is no Anexe. I don't want to decide "installed" by writability or by a hard-coded prefix. What defines an installed copy is its layout: an Anexe folder under ../share/orvelin relative to the executable's folder.

So I'm declaring two helpers in the workspace header. InstalledShareDir returns that share folder, or "" when it is absent. ProgramFilesDir returns the share folder, or falls back to the executable's folder. ChooseAppDir will refuse the executable's folder whenever a share folder is found. AnexeFile will default to ProgramFilesDir. An empty executableDir has to yield "". A share folder belonging to another program, such as share/other/Anexe, must not count as installed. The tests should pin that down, and also check that PrepareFolders leaves the bin folder untouched for an installed copy.